When I change the target selection during a running redirection and none of the newly selected targets can be opened, the run keeps going with nothing playing. The window still shows Stop over silence. In that case the run should end so the UI reflects that nothing is redirecting.

Today `CheckTargets` returns false only when the selection snapshot becomes empty. When the selection changes, it calls `OpenTargetsForRebuild`, logs "Targets rebuilt: now %zu targets active." and returns true. That happens even when every open failed and `engine.targets` is empty. The caller keeps the run alive, so `isRedirecting` stays set and the user sees Stop with no output. The cleanest point to catch this is right after the rebuild log. If `engine.targets.empty()`, I log a distinct line, "Targets rebuilt: none could be opened; redirection stopped.", and return false. That reuses the same end-of-run path an empty selection already takes. I skip resetting `warmupPackets` because the run is ending anyway. I also update the comment above `CheckTargets` to cover the new reason for returning false.

The test should start with a source and an openable target, then add an unopenable one whose activate fails with `AUDCLNT_E_DEVICE_INVALIDATED`. It selects only that unopenable target (select index 1, deselect 0). It should wait for the new log line and assert that `state.isRedirecting` goes false. A partial failure, where at least one target opens, should still keep the run going.